Generated classes can't yet describe children that have no type: plain elements without a declared type, or xs:any wildcards. The element-info families for sequence, choice and all content models handle classes, abstract classes, enums and primitives only. Inside a choice in particular, optional and repeated untyped children should read and write like the other kinds, and the wildcard's namespace constraint should be respected.

The choice file currently defines the Cls, AbsCls, Prim and Enum variants, each with Opt and Col forms. There is no untyped kind, so a schema choice containing xs:any or an untyped element has no descriptor. The header is gaining a CUntpdElementInfo base that holds the namespace constraint and the target namespace. It already provides writing, MayStartAt, and the helpers ReadMandatory and ReadOptional. The collection base gets a ReadRun hook. So the choice side only has to adapt these helpers to choice semantics.

For an optional choice member, I return whatever ReadOptional reports. The choice needs to know whether this branch consumed anything so it can move on to other branches. That differs from the sequence optional, which always returns true. IsOptionalChoiceMember returns true, since the member may be absent. The collection form overrides ReadRun to call ReadUntypedRun, the same as in the sequence file. I add no mandatory untyped choice variant here; the choice file defines Opt and Col forms only for the other kinds as well.

Tests should cover several cases. A choice whose wildcard member matches an element in an allowed namespace should consume it. An element from a foreign namespace should be left unconsumed so other branches get a try. A run of untyped elements should be collected in full.